Every bench program repeats the same few lines that force the offscreen platform when QT_QPA_PLATFORM is unset. Several of them also copy the same block that sets up and shows the content view. This log-viewer bench should share that setup with the others, so that a fix in one place reaches them all.

This bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before it builds the QGuiApplication. That allows a run from a shell without a display, and it still respects a platform the user set. The same two lines appear in the other bench programs. Those benches also copy the content-view setup: initial properties, SizeRootObjectToView, the ContentView.qml source, a 900 by 700 resize, show(). I am moving both pieces into a shared ViewBench.h as offscreenUnlessSet() and showContentView().

Here only the platform lines apply. The call must stay where the old lines were, before the application object exists, because the platform is read at startup. Behaviour is unchanged, including when the variable is already set. The helper does need to keep the empty check and not overwrite a value the user set. The other benches switch over at the same time. A quick run with and without QT_QPA_PLATFORM set should confirm that the window still comes up.